When an operator clicks Test All while a single row's own Test is still running, the recorder ends the row's open run as "aborted" and starts the Test All run. The row keeps testing, but its later result has no run to go into, so its verdict is lost or misfiled. Both runs should be kept instead: the Test All run records its own rows and verdict, and the interrupted row's run completes with its row and verdict once that test returns.

Today the Recorder holds a single optional open run in m_run. testAllStarting() sees a leftover run and closes it as "aborted" before beginning the test-all run. So when rowStarting(3) has opened a "row" run and a Test All then starts, row 3's run is ended early. The test-all run then takes the row results inside it, and row 3's, returning after the test-all run has ended, finds no open run and is dropped. In rowEnded, the check that closes a single-row run compares rowDigit with the outcome's digit and requires m_rows to be empty. That cannot tell the nested case apart.

Runs should nest, not displace each other. I'll turn m_run into a stack, m_runs, with the innermost run last. Each OpenRun records rowDepth, the size of m_rows when it began. rowEnded writes to the innermost run. A single-row run ends when m_rows shrinks back to its rowDepth, which is the row that opened it returning. Matching on digit alone would fire early if a nested Test All happened to run the same digit. endRun pops the back of the stack. finish() loops until the stack is empty, marking every still-open run "aborted". The forced abort in testAllStarting goes away. rowStarting only opens a row run when no run is open at all. Other users of m_run probably need to move to m_runs.back(), and the prompt and write paths still need a look.

The test should drive the Recorder directly. Start row 3, start Test All, run row 0 inside it, end Test All, then end row 3 and call finish(). It should then check that there are two runs, each completed with PASS: the "row" run holds only digit 3 and the "test-all" run holds only digit 0.